Downloads with a known size are slower than they should be because the progress bar is refreshed on every chunk received, even when the percentage has not moved. Each refresh waits for the main thread. The bar should update only when the shown percentage changes, so transfers are not held back.

In TransferResponse, when the total size is known, each loop pass computes buffer.Size() * 100 / total, clamps it to 100 and calls SetProgress unconditionally. Each call waits for the main thread, so a large body received in many small chunks blocks on the UI about once per chunk while the bar stays put. The fix is to remember the last shown value and skip SetProgress when the new clamped percentage equals it. I considered throttling by time or by byte count, but comparing the integer percent is simpler. It also caps updates at the number of distinct values from 1 to 100. I start lastShown at 0, so a 0% update is never sent. The bar probably starts at 0 anyway, but that needs a check.

The unknown-size branch still cycles by 25 and calls SetProgress every pass. I leave it alone, though it has the same cost. Timing-sensitive tests may shift, so a tight-margin test such as the retry wait one deserves a look. A test should check that SetProgress is called only when the percentage changes, that it never exceeds 100, and that 100 is still reported at the end.